The shortcut list reader adds each "item" to the output array one at a time, so the array may grow several times on a long list. The item count is known before reading starts, so the array should grow to that size once. This matches the other list readers getting the same change.

ReadShortcuts loads the document, then walks doc.Leaves(*root, "item"), building a cleared tagShortCutInfo for each item and appending it to the CArrayTemplate. The array only learns how big it must be as entries arrive, so it probably reallocates and copies more than once. The part list, service list and zone area readers are gaining a counting pass before they read, with the counts handed to GrowFor as Appends, and the shortcut reader should work the same way. It only has one level, so a single Count(ChildElements(*root, "item")) is enough, with no counting loop like the nested readers need.

I count with ChildElements, which takes the same "item" name filter that doc.Leaves uses, so the two should match. I still need to check whether Leaves skips anything that ChildElements counts. If it does, the array is grown a little too far, which costs memory but keeps results correct. An empty list should count zero and leave the array alone. A test should check that the entries and their order come out the same as before, including for an empty list.